The transcoding layer's public-facing structs in the detail namespace use lower camel case for their data members and function-pointer fields: TranscodeResult's read, written, codePoints and stop, and Kernels' level, name, utf8ToUTF16 and so on. The rest of the library names these in upper camel case. Code that mixes both styles is harder to read. Tests also need a separate "kernel name" and "reference name" for what is the same operation. The members should follow the library's naming convention. Every caller, test and comment should refer to them consistently, with no change in behaviour.

Today TranscodeResult carries read, written, codePoints and stop, and ValidPrefix is read through read and stop. The Kernels table exposes its entries as lower camel function pointers: utf8ToUTF16, utf16ToUTF8, validUTF8Prefix, validUTF16Prefix, utf8LengthOfUnits, continueCount, findUnit and the rest. The reference functions and the public dispatch wrappers in this file are already upper camel (UTF8ToUTF16, ValidUTF8Prefix, UTF8LengthOfUnits). So the same operation is spelled two ways depending on whether it is reached through a kernel table or a free function. The test macro QUENDALTEXT_SAME has to take both spellings as separate arguments, one kernel and one plain, only to bridge that mismatch.

I'm renaming the members rather than adding aliases or accessors. Aliases would leave two names for every field and keep the test macro's awkward double argument. The goal is one name per thing. The field for the stop reason becomes StoppedBy rather than Stop. A member named Stop would shadow the enum class Stop inside the struct, and initialisers like Stop::End inside member scope would get confusing. StoppedBy also reads naturally at call sites, as in result.StoppedBy = Stop::IllFormed. The Kernels fields Level and Name follow the same rule.

In this file the work is mechanical. WalkUTF8 and WalkUTF16 bump result.Read, result.Written and result.CodePoints, and set result.StoppedBy on the Truncated, IllFormed and NoRoom exits. ValidUTF8Prefix and ValidUTF16Prefix in the reference namespace build their ValidPrefix from pass.Read and pass.StoppedBy. The dispatch wrappers call ActiveKernels().UTF8ToUTF16 and its siblings by the new field names. MeasureUTF8ToUTF16 already goes straight to reference and is untouched. The aggregate initialiser TranscodeResult{0, 0, 0, Stop::End} is positional, so it keeps working as long as the member order stays Read, Written, CodePoints, StoppedBy. I must not reorder the fields while renaming.

Elsewhere, the header declaring TranscodeResult and the Stop enum needs its members renamed. Its comments also mention read and written by name and should point at Read and Written. The Kernels struct needs every function pointer renamed, including the comment on CopyAndCount that refers to continueCount. Each kernel table definition, probably one per instruction set, uses these names, as does anything else that reads ValidPrefix or TranscodeResult fields. I still need to grep for leftover lowercase uses across the vector kernel sources and public API callers. Designated initialisers in kernel tables would break loudly, which helps. ValidPrefix's own fields presumably also become Read and StoppedBy, since the reference functions return a brace list in that order and the tests read v.Read and v.StoppedBy.

In the tests, Tied ties the four renamed fields, and the UTF-8 and UTF-16 agreement helpers compare v.Read and v.StoppedBy. Now that kernel fields and reference functions share spelling, QUENDALTEXT_SAME can take a single name and expand it on both sides. That is a nice check that the naming is truly uniform: any entry whose reference counterpart is spelled differently will fail to compile.

Behaviour is unchanged, so no new test logic is needed. The existing agreement tests must still build and pass for every available kernel set, comparing all four TranscodeResult fields and the ValidPrefix pair against the reference passes. Compiling every SIMD variant matters most, because a missed rename in an unused instruction-set file would only show up on that target.